Rendering in depth slabs goes one slab at a time, each on all threads, so threads sit idle while a slab's last bands finish. Slabs should instead render side by side, as many as memory allows, with output unchanged and the single-layer path still working.

Right now renderInOneLayer builds a RenderBuffers from buffers.source, buffers.destination and buffers.gbuffers and hands it to renderBands alongside the task list. That works because every band reads and writes the same frame buffers. Once the slab path sends the renders of a whole group of slabs to the threads in one call, each task has to write into its own slab layer's buffers. So the buffers have to travel with each BandTask, and renderBands stops taking them as a separate argument. I prefer that to keeping a shared-buffers parameter next to per-task ones, which would leave two places that say where a band writes.

In this function every band shares the frame's buffers, so I build one const RenderBuffers before the loop and copy it into each BandTask. It holds raw pointers taken from buffers, and buffers lives past renderBands and storeResult, so the pointers stay valid. The BandTask struct and the renderBands signature in the shared band-task code still need to change to match, and every other caller probably needs the same update. A test should check that single-layer output is identical to before, and that slab renders in groups match rendering the slabs one by one.